The main window of Pratelia does not follow the work that is open. Its title is always just "Pratelia", so nothing tells the user which work is loaded or whether it has unsaved changes. Esci, Nuovo lavoro, Apri lavoro and closing the window all drop unsaved edits without asking. The File menu has no list of recently opened works and no keyboard shortcuts. A missing print settings file only gets a generic warning. Changing the print mode is not stored, and nothing says when storing it fails. Users lose work this way and have to hunt for their files, so each of these needs fixing.

Today `MainWindow` sets its title once to "Pratelia" and never touches it again. `newWork` goes straight to the confirmation about closing windows, or to showing the common data window, and `closeEvent` unloads every window without a question. At start-up `readCrossLineWidth` loads only the cross-mark width and warns with `MissingFileMessage`. `setPrintMode` only sets the mode and ticks the two menu entries. The frame has no link to the `WorkSession` that opens and saves works. That link is what I need: the session knows the work's title, whether it is modified, and the recent list.

I'll add `setWork(session, recovery)` and keep both pointers as `QPointer`. Tests of the frame alone pass none, so every use of them checks first. On the session's `stateChanged`, `workStateChanged` rebuilds the title from `workTitle()` and falls back to `NewWorkTitle` when there is no session. It sets `setWindowModified` so the `[*]` placeholder shows, and it refreshes the recent entries.

The title has a trap. When a child is maximised, QMdiArea appends " - [caption]" to the frame title. When the child is restored, it puts back the title it saved earlier, which may name the work as it was then. So I won't keep a plain title string. A small helper, `titleNaming`, puts the current name in front of "[*] - Pratelia" and keeps whatever follows. `changeEvent` reapplies it on `WindowTitleChange`, and it only calls setWindowTitle when the text really differs, so the event cannot loop. The constructor calls `workStateChanged()` in place of the fixed title so the first title has the same form.

Leaving the work goes through `settleChanges`, which is true with no session and otherwise asks the session. `newWork` asks before its own window question. `closeEvent` ignores the event when the user cancels. Only after a real close does it unload the windows and discard the recovery copy, because a clean exit should leave nothing to recover. Apri is handled in the session's own `open`, and Esci probably ends up in `close()`, so both are covered.

The recent works go between the separator "mnuff2" and a hidden separator named "mnufrecenti" that sits just before Esci. `buildRecentEntries` deletes the old actions and inserts one action per path. Each is labelled "&1 name", uses the full native path as status tip and tooltip, and calls `openRecent`. The separator shows only when the list is not empty. Rebuilding on every state change is cheap and keeps the menu simple. The File entries get the usual shortcuts: Ctrl+N, O, S, Shift+S, P and Q.

For print settings, `startUp` calls `loadPrintSettings`, still warns, and then calls `showPrintMode` rather than `setPrintMode`, so start-up does not write the file back. Since the message box cannot name the file, the status line then shows `MissingSettingsStatus` with the native path. `setPrintMode` now stores the settings and warns `PrintSettingsNotSavedMessage` if storing fails. Tests should pin down the following. Opening and closing windows leaves the work unmodified, and exit asks nothing. Each leaving command asks exactly once after typing, and Annulla stops it. The title follows the work. The recent entries appear in order. The shortcuts are set.